Locking a mail is supposed to leave nothing of it readable in the account's files, but the raw message as the server delivered it, which the retrieval side now keeps, survives locking untouched. Its subject, body and attachment sit there in plain text next to the sealed copy. Unlocking should also give that original back exactly as it was. A related problem: when a locked mail is deleted for good, its sealed copy stays behind in the account database. Locking should cover the kept original and round-trip it faithfully. Deleting a mail for good should remove everything stored for it.

The seal store serializes subject, content, quick-reply text, attachment list and the download folder's files into one blob. It writes that blob, with a wrapped key, into its own table and blanks the row. The blob is versioned with a single format constant set to 1, and deserialize rejects anything else. Mails are now also kept in their original server form through MailOriginalStore, but nothing in sealing knows about it. A locked mail therefore still has its subject and body in plain text in that store, and the marker-based test would find it. The table also has no link to mailInfoTable, so deleteForGood removes the row and leaves the sealed blob orphaned.

For the original, I add an optional byte array to Opened and append it to the serialized form, bumping the format to 2. I could fold the original into the files list under a made-up path. That would confuse it with the download folder's contents and risk writing it back to disk on unseal. A separate optional field says exactly what it is, and "none kept" stays distinct from "kept but empty." Already-sealed mails carry format 1 blobs, so deserialize has to accept both. For format 1 it stops after the files and leaves original unset. For format 2 it reads a bool and the bytes and checks the stream status. Sealing then has to remove the original from MailOriginalStore inside the same step that blanks the row, and unsealing puts it back. That seal/open code still needs wiring through the store's put and get.

For deletion, I could teach deleteForGood about the sealed table. A trigger on mailInfoTable created alongside the table catches every path that deletes rows, though, and keeps MailRecordTable ignorant of sealing. I only create it when mailInfoTable exists, and if creation fails I log it rather than failing ensureTable. Since ensureTable is called per listed mail, I cache which database files are ready in a mutex-guarded set. I still check that the table exists so that a dropped table gets recreated. Other tests that drop sealedMails now also need to drop the trigger, because a trigger pointing at a missing table would break later deletes.

Edge cases: a mail with no kept original must seal and open cleanly, with nothing written back. An empty original is still an original. A format 1 blob with trailing data is not parsed further.

In the unit test I put an original in place during init. After sealing, the store must return nothing for the mail. After opening, it must return the exact bytes. A separate test seals a mail, moves it to deleted, deletes it for good, and then checks two things: isSealed is false, and the sealed table's row count is zero. An end-to-end test should send an attachment-bearing mail through the servers, lock it, and check that no file carries the marker.